The script-line splitter only gives loose views plus a few separate offsets. Positions have to be worked out afterwards from the raw line, and an empty part gets no position at all. It does not say where each command keyword, each choice or each label of a flag jump sits. It also does not say where a line leads for a given set of flags. So the checker and the interpreter each re-derive these things, and diagnostics cannot point at a span. I want one line model that carries every part with its offset, plus the line's outcome under given flags.

Today SplitScriptLine trims the raw line and strips a bracketed prefix, recording only prefixEnd. It then cuts off the end at the first "??", then at the first "::", then at the first ">>". Most parts come back as bare string views. Callers get positions through OffsetIn, which subtracts pointers but returns kAbsent for any empty view. A present-but-empty choice list or jump text therefore looks exactly like a missing one. The conditional jump is found by searching for ">>A" through ">>E" in flag order. ReadCommands lives apart and takes only the command text. It reports which flags are set or cleared and whether END appears, but not where any keyword is. That is why the checker cannot point at a keyword, and why its Warn takes only a column.

The fix I want is one value type, a part that carries both its offset and its text. The offset is taken from where the view begins inside the untrimmed line. An empty part then keeps the position where it would start, and absence is shown only by at being kAbsent. Every part of ScriptLine becomes such a part. I compute offsets against the line passed in, not against a trimmed copy, so columns match what the author sees. I could keep OffsetIn and patch its empty-view case. But every caller would still need the raw line on hand, so storing the offset with the part is simpler.

Command reading moves into the split and records keywordAt for each entry of the shared keyword table, which is now a single table of text, kind and flag. I search the upper-cased command text and add the command's base offset. This relies on UpperAscii keeping the length, which I believe it does since it only touches ASCII. Settings are applied before clearings, so a flag that is both set and cleared ends up cleared; Apply encodes that. The checker can drop its private keyword list and describe effects from the same table.

Choices are split into per-key fields with FindField, up to kChoiceKeyCount. Any field beyond that becomes unreachableChoices, running from that field to the end of the list, so the checker can flag it as one span. Fields keep their own spacing; the second field of "a, b" is " b". For a flag jump, FindJumpOnFlag looks for ">>" directly followed by the flag's letter. It still tries flags A to E in order, as the old search did. The jump text is then read as up to two labels: the first is used when the flag is set, the second when it is clear.

ExitsOf turns a line plus the current flags into its exits: whether it offers choices and their texts, and whether it ends, jumps plainly, or jumps on a flag to the matching label. END wins over any jump. This gives the interpreter and the checker one answer about where a line leads.

Other code has to follow. The checker's Column now reads part.at + 1, and Warn and the sink need a length, with the jump span running from jumpAt to the end of the jump text. Any remaining uses of OffsetIn, prefixEnd, conditionalFlag or a free ReadCommands need a look. Tests should pin the offsets of every part on a full line, including the prefix start, jump text, keyword offsets and absent keywords as kAbsent. They should also cover choice fields and a missing third choice, label selection for both flag states, and an empty but present part keeping its offset.